A line typed on the "Point" page and run with "Run line" gets no answer today. It either moves or it does nothing, and the operator can't tell why. Each typed line should be judged by the same program check that Open runs. The check's first error, or else its first warning, should be worded into the line's answer. A feed move at feed 0 should be refused rather than crawl at the slowest feed.

The check code already has CopyForCheck and CheckProgram, which read a whole program starting from a copy of the live machine's modal state. I can reuse that directly. I copy the live Cnc, put the typed line plus a newline into PrgBuf as the whole program, read its items, and set PrgLineCount from the buffer's count. Then I run CheckProgram on it. This costs less than writing a second single-line checker, and the findings stay in the same words the operator sees after an Open.

From the report I keep one finding. That is the first error, or if there is no error, the first warning, and I set feed_zero if any finding is "feed-missing"'s sibling, "feed-zero". I skip "feed-missing" because a typed line inherits the machine's own feed, not the unset feed of a program start. Some messages end in " Convert fixes this." I strip that ending, since the converter works on files, not on a typed line. RunManualLine now takes the reading, and the header has to declare ReadTypedLine. Tests should cover four things: an error wins over an earlier warning; feed-missing is never reported; feed_zero is set for a G1 at feed 0; and the Convert suffix is gone from the message.